The installer cannot run unattended. When it is started with /S (and optionally /D= for the target folder), it still shows boxes and prompts on failure. It should show nothing, stop at the first error, and keep that error's code so the process can exit with it. Scripted deployments need this.

Today report_error always shows a box, and a nonzero ask flag lets the user choose between stopping and going on. Some codes, like kResultFileLayerFailure, may have no message at all. In silent mode nobody can answer, so report_error has to skip the UI completely and return 1 (stop) regardless of the ask flag or the code. It also has to store the result in install_state.silent_failure, so the install sequence can turn it into the exit code and leave the installation unregistered. I'm putting this in report_error, not in each caller, because every failure path already goes through it. Start-up failures do too, apart from the modified-image and no-files boxes, which get their own silent guards.

The test sets install_state.silent. It then loops over kResultCannotCreate, kResultDamaged and kResultFileLayerFailure with a path, an OS error and ask set to 1. For each, it checks that the return value is 1 and that silent_failure holds that code. At the end it checks that fake_ui recorded no boxes.